Saving a script rewrites it in the canonical layout, so the formatting of a file that was loaded from text is lost. A save should be able to keep the file's own layout. Save As should offer a "Сохранять оформление файла" choice, and the user should be warned before the canonical text is written whenever the layout cannot be kept.

The main window is going to save a script through a new Save As prompt. That prompt returns the chosen path together with whether the layout is kept, and it offers the checkbox only when the document came from a text. Prompts gains a pure virtual for it, so every implementation has to provide one, and that includes the scripted test double. ScriptedPrompts already queues typed answers in a variant, and SaveAsAnswer is being added to that variant. I record the dialog as a SaveFile prompt with the title and folder, the same way saveFile does. That keeps the existing record checks meaningful.

The answer defaults to an empty path, with keepLayout set only when the choice is both ticked and offered, the same rule the Qt checkbox follows. If the test queued a full SaveAsAnswer, that answer is used as given. Otherwise a plain QString answer fills only the path and the layout choice stays as offered. A test should cover four cases: a bare path giving keepLayout true only when it is both requested and offered, an explicit SaveAsAnswer being returned as given, the record's kind and title, and an empty path meaning the dialog was cancelled.